When a recording stalls and the frame queue grows, the pictures it needs are made on the capture thread, or only later when the encoder has nothing queued. Each new picture costs page faults, so the capture pays for them at the worst moment. The pool should always keep a few free pictures ahead of demand. It should make new ones in the background as soon as a stall uses up the spare ones, and still never allocate the whole queue up front.

Today `PicturePool` is filled with a starting set and then grows only when asked. In a stall, `take` makes pictures on the spot, on whichever thread asks, which is the capture. The rest comes from `top_up`, which `FfmpegEncoder::run` calls only in "spare time", when the queue is empty and the pool is not `complete()`. That is backwards: during a stall the queue is not empty, so the spare-time top-up never runs when it is needed. I am moving growth into the pool and giving it a thread of its own. The thread wakes when a `take` leaves too few free pictures and makes more, up to the queue's limit. The encoder loop goes back to a plain wait on the queue, and the spare-time branch goes away. I prefer this to a faster top-up in the encoder because the encoder is busiest during a stall, and growth should not depend on either hot thread. I also need to check that `top_up` and `complete()` have no other callers before I drop them, and that the pool stops and joins its thread cleanly on destruction.

The test should pin down the outcomes. With 8 made and 3 held, nothing new is made. After 3 more are held, the pool reaches at least four free on its own within a timeout, with exactly 10 made. Giving all six back leaves 10 spare, so returning pictures triggers no extra growth. That needs `made()` and `spare()` to read safely across threads, plus a polling helper such as `within`.